When a welded I-section design (or a catalogue selection) ends in failure, the error box pops up before the found section is put into the weld frame. While the box is open, the frame still shows whatever section the user typed before. The box talks about the section it found, so the user reads it next to the wrong numbers. The failure box should come up only once the found section is on screen.

In ShowRunResult, once status is not checks::kStatusPassed, a message box is raised straight away. For a welded design the text is FailedDesignText, built from Utilisation, the draft options, the own-limits flag and WeldLegsConfinePlates. Otherwise it is the generic "not all strength and stability conditions are satisfied" line. Only after that does the switch on d.SectionKind fill in the section. MessageBox is modal, so the user reads "the design found no section…" while the frame still holds his own hw, tw, b1, t1, b2, t2. The found section appears only after he closes the box.

Moving the whole block below the switch would work. Still, I'd like weldedDesign and the text to stay where they are now, since the comment explains them there. So I'll build the text into a std::string `failed` at that point, left empty when the status passed. After the switch, I'll show the box if `failed` is non-empty. It has to come before the BitBtnCheck and tab-visibility updates that follow. The inputs to the text are gathered before the switch, so the wording itself shouldn't change. That holds only if the switch doesn't touch Utilisation, cr or WeldedSection, which I should confirm. Both branches of the ternary have to yield a std::string. The literal converts, so that's fine.

The test should type a user section (600×8 web, 200×12 flanges) and apply it. Then it should set limits that force a failing design with a 700×5 web and run it. Using a wrapping MessageBoxService, it records the frame's six edits at the moment each box is shown. It should check that exactly one "no section found" box appears, and that at that moment the frame shows the found section.